Two readability problems sit in the activity-evaluation code, and neither should change behaviour. First, the long comment about repacking the board tables' target lists into one word per square sits above the wrong struct: it comes before the per-side horse lookup struct, not the tables struct it describes. Second, in the horse activity loop, the test for whether a target lies in the enemy half is crammed into one condition with its rank-5 note. Comments should sit with what they describe, and the condition should be easy to follow.

At present the block that explains the packed target words (one byte per target, ending at the first zero byte, with companion squares such as horse legs and elephant eyes packed in the same byte positions, copied once from the board tables) comes right before HorseView. HorseView has its own one-line comment about what a horse target's content means to a side. So a reader sees two comments stacked over one struct, while ActivityTables, which actually holds horseTo and the other packed words, has none. I mean to move the block unchanged so it sits directly above ActivityTables. Only the comment moves; no code shifts.

In horseActivity, the doubtful-target test mixes two things in one line: c.doubtful and a ternary on enemy that compares toPlus1 against 80, using > 80 when the enemy is sideRed and <= 80 otherwise. The rank note trails off the end of that line. I'll pull the half test out into a named local, inEnemyHalf, and put the rank-5 note next to it. Then the if reads as "doubtful and in the enemy half". I have to keep the comparisons exactly as they are, > 80 for sideRed and <= 80 for the other side, because flipping either bound would move the rank-5 boundary squares to the other side. The value is only a bool feeding the same short-circuited condition, so register use and the after-loop handling of doubtful squares should stay the same.

Nothing else depends on this. Existing evaluation tests should give identical scores. If any test checks horse activity on a target with toPlus1 equal to 80 or 81, for both sides, that is the case worth keeping.